The reference window and the command line don't share a remembered CSL style. Today, formatting with CSL requires passing a style by name or file every time, and nothing persists. The choice made in the window should be remembered and used by the command line unless a template style is requested. Users also need a configurable default term locale and a configurable short list of styles the selector offers, so CSL use feels like a first-class alternative to templates.

The options header exposes each ini entry as typed accessors indexed by position. TLastOptions stops at GInfoIndx (index 8), and TOtherOptions stops at LibraryBibFile (index 10). The constructors declare the entries. I'm adding LastCslStyle as Str at index 9 of [Last], plus CslLocale and CslStyles at indices 11 and 12 of [Options], so the accessor indices match the declaration order. LastCslStyle is empty while a template style is active. That lets the CLI's ChosenCslStyle fall back to it only when neither --csl nor --style is given.

CslLocale reads the raw string, trims it, and returns en-US when it is blank. A user who clears the field then still gets usable terms instead of an empty locale. CslStyles is stored comma-joined and split with SkipEmptyParts, so stray commas don't produce blank entries. I'm not using a separate section because these sit naturally beside the existing options. Tests should pin the en-US fallback for a blank or whitespace-only locale, the round trip of the style list (including an empty list), and that LastCslStyle defaults to empty.